The Files menu cannot save the current model structure as a PDB or XYZ coordinate file. The Restrict menu has no way to cut out a cluster around a chosen atom. Users want both, so models can be exported to other tools and local environments can be studied.

In menu_choose, the Files slot sends each save entry to file_request with a kind and a prompt word, for example kKindSaveFit with kWordSaveData. Quit goes through act(out, ACT_QUIT). I am adding two cases there, FILES_SAVE_AS_PDB and FILES_SAVE_AS_XYZ. They call file_request with new kinds and words, so the existing file prompt handles them the same way it handles every other save. The new kinds and words and the writers behind them still need to be defined, and the enum entries have to line up with the menu labels.

The cluster request does not fit the single switch in MENU_RESTRICT. It needs a dialog to collect input, and dialogs live in the runner. So for RESTRICT_CLUSTER_AROUND_ATOM I emit a new ACT_CLUSTER_DIALOG and break before the switch. run_actions then maps that action to open_cluster_dialog. Tests should check that each entry produces exactly the expected request or action, and that the other restrict entries behave as before.